The print-layout tests are harder to read than the behaviour they check. Several of them collect each page's cell range by hand, assert on page counts and single fields one at a time, and build inputs with long step-by-step setup. One check of a manual row break only looks at the first page's last row, so a wrong first row or wrong columns would go unnoticed. I want these tests to state the expected sequence of printed pages in one readable comparison and to build their inputs compactly, without losing any coverage, so that a layout regression shows up clearly.

Today the Layout fixture offers `Lay()`, which returns the whole `PrintLayout`, and each test digs into `pages` itself. The row-break test asserts the page count with `ASSERT_EQ` and then compares individual pages, and for the break case's first page it checks only `l.pages[0].cells.lastRow`. The down-first/across-first test builds two local vectors of `CellRange` with the same loop written twice. It's the same job in four places, so I'll give the fixture one small helper that returns the cells of each page in print order, and have every test compare that against a full expected vector.

Comparing whole vectors is better than a size assert followed by element checks. A wrong page count still fails, and gtest prints both vectors, so the failure shows which page went wrong. It also makes the break case stricter. The first page now has to be exactly rows 0–9 across columns 0–1, not just end at row 9. I'm keeping the expected values as they are: 50 rows a page with 12.75 pt rows, a break before zero-based row 10, and the down-first versus across-first orderings for 60 rows by 12 columns.

The row-break record is built by writing a count and then a loop over three values. Folding the count into the same loop as `{1, 10, 0, 255}` gives identical bytes, and a comment saying it is one break, above row 11, across all columns states what those numbers mean. The `PutU16` calls stay little-endian u16s as before.

In the page-setup test, the second setup record is swapped in by erasing the old one with `find_if` and calling `Add` again, and `Add` inserts before EOF. That moves the setup record to the end, after anything added since. Assigning over the existing `kSetup` record in place is shorter and keeps the record where it was, which is closer to a real file. The margins are still added afterwards, and the expected "842x595 at 18,36 scale 1" should hold, because the paper size, orientation and margins come from the same values. If more than one setup record ever existed, the loop would rewrite all of them. That's fine here, because the test adds exactly one.

For the header/footer test I want `PageFields` built in one const expression with designated initializers. C++20 requires those designators in declaration order, so I need to confirm the struct declares `page`, `pages`, `sheetName`, `fileName`, `folder`, `date` and `time` in that order. I also need to confirm the project builds as C++20 and that `PageFields` stays an aggregate. The local `Case` struct can become an array of `std::pair<const char*, const char*>` unpacked with structured bindings. `ExpandFieldCodes` probably takes a string or string view, so a `const char*` argument should convert. `EXPECT_EQ` of a returned `std::string` against a `const char*` compares contents, which I should double-check, since comparing two `const char*` would compare pointers. The `<< code` context on failures stays.

None of this touches library code. It's worth making sure every test still exercises the same inputs: 100×2 with and without a break, 60×12 in both orders, the setup replacement with margins, and every field-code case including the trailing ampersand and the unclosed font name. The `PrintedSections` check at the end stays as it is.